Opening and saving large notebooks needs work. Opening one that unpacks to more than the machine has free can push the system into minutes of swapping or get the program killed, and the user only gets the generic "too large" answer, if any. A slow open cannot be cancelled. A file that is not a notebook at all is read completely before it is rejected. Saving should pack the text as it is produced, using all cores, rather than after the whole text is built. It should also yield a fingerprint that matches what reading the same file later reports, so unchanged files can be recognised.

Today `decompress` takes the whole packed file, rejects an empty one itself, runs `checkHeader` (private to this file), and hands the body to `inflateBody`. That loop allocates an output guess of `body.size() * kFirstGuessRatio`, at least `kMinFirstGuess`, capped at `limit`. It asks libdeflate to inflate into it and doubles on `LIBDEFLATE_INSUFFICIENT_SPACE` until it reaches `limit`, then calls `throwTooLarge`. Nothing in that loop knows how much memory is actually free, and nothing lets a caller stop it. On the writing side, `compress` takes the finished XML as one `QByteArray` and a part count. So the serialised text has to exist in full before any packing starts.

For memory, I'll ask the system through a new `LargeBuffers::availableMemory()`. On Linux it reads MemAvailable from /proc/meminfo, falls back to sysinfo, and returns -1 when unknown. I'll cap the buffer growth at the smaller of `limit` and that figure. Pages never touched cost nothing, so I don't need to shrink guesses. I only need to stop doubling past what could really be filled. When the capacity has reached that cap and the cap is below `limit`, the failure is a lack of memory rather than an oversized notebook. It gets its own message, telling the user how many megabytes were free and to close other programs. That check has to come before the `throwTooLarge` check. When the figure is unknown, the cap falls back to `limit` and behaviour is as before. The doubling step must compare against the cap, not `limit`.

Cancellation is a `std::stop_token` threaded through `decompress` into `inflateBody`. I check it at the top of each attempt and throw `Cancelled`. libdeflate's single call can't be interrupted, so between retries is the only natural point. That is acceptable because each retry is the expensive, growing step.

To reject non-notebooks early, the loader should read two bytes and validate them before reading the rest. So `checkHeader` becomes public and takes a `QByteArrayView`. The empty-file check moves into it, since `decompress` no longer sees a file before `checkHeader` does. A one-byte file still falls to the existing short-header branch when the method nibble says deflate.

For saving, I'll add a streaming `Packer` the serialiser can write into. It gathers 8 MB parts, keeps the running Adler-32, and deflates each full part on its own `std::async` task, made continuable with the sync marker. The number of parts in flight is held to the hardware thread count by waiting on the oldest unfinished one. `finish` deflates the remainder as the final block and writes the header, each part in order, the last block and the big-endian Adler. It frees each part as it goes and resets the checksum. It also returns a hash of exactly the bytes emitted, the CRC-32 shifted up and XORed with the size. `contentHash` computes the same value over a packed buffer read back, so a save and a later load of that file agree. The destructor can stay default: futures from `std::async` wait on destruction, and the tasks own their input. The caller side, a `pugi::xml_writer` feeding the packer, lives in the notebook file code and probably still needs its size limit checked against what reading accepts.

Tests should pin several things. Packer output of various sizes, including zero, exactly 8 MB and multi-part, must round-trip through `decompress`. `finish`'s hash must equal `contentHash` of its output, and the string overload must match the callback one. An empty file must give the empty message through `checkHeader` alone. A requested stop must throw `Cancelled`. The out-of-memory path is hard to force. It is probably best reached only if the available-memory figure can be controlled.